Hex fields in a converter configuration file are read leniently today. A short value is padded with 00, a long value's tail is dropped, and a stray character like "0x" or a quote quietly ends the read. So a mistyped identifier, code or mask loads as some other value with no warning. Loading should refuse such text and say how the field may be written.

ReadHexValue is the codec's forgiving reader. It stops at the first foreign character, fills missing bytes with 0x00 and ignores anything past `byteCount`, so "123" for a four-byte field or "0x7FF" each come out as some value. That suits its existing callers, and its tests pin that behaviour, so I keep it as it is. I add a strict reader next to it that decides only whether to accept the text and then hands accepted text to ReadHexValue, so both can never give different values. It accepts exactly `byteCount` runs of one or two digits, or runs of even length whose digits total twice the byte count, with blanks around the text allowed. Everything else gets nullopt: short or long text, an odd run among longer ones such as "000 0123", and foreign characters.

A message helper, StrictHexExamples, shows the accepted forms for each width. Tests should check that every accepted case agrees with ReadHexValue and that each kind of refusal is rejected. The fuzz check should confirm that FormatHexValue output is always taken back.